Shared state is spread across loose globals: the entry table and its count, the compile progress flags, the server stage. Each piece has its own reset function and thread-start handshake, so tests need many steps to reset and inspect it. I want the state grouped so tests use fewer, clearer calls.

Right now this capacity test reads free-standing globals. It checks CompileFailed, EntryCount and FilesLeftOut.overCapacity, and it calls ResetEntryTable() between compiling and reloading the archive. The state is being regrouped. Entry-table data and its reset probably move into an Archive object (EntryCount, EntryTable, ArchiveHandle, Reset), and compile status moves into a Progress object (CompileFailed, CompileError, FilesLeftOut, CompileStarted, Reset). So this test has to switch to the qualified names. Its logic stays the same. It compiles a tree with one file more than kMaxEntries and expects a full table with exactly one file left out as over capacity. It then resets the table, reloads the archive through LoadIndex, and checks the count again.

The other test files need the same treatment. They replace ResetEntryTable and ResetCompileProgress with the Reset methods, and replace the assignments to the SourceFolder and CompileArchivePath globals with job values passed to the thread. This file needs no new assertions. It only has to keep pinning the capacity limit and the reload count under the new names.